When the single-record tab arms a remuneration or payment record, the run only gets its history rows and the worker's type. The builder then reads whatever query or grid row happens to be current. The armed record should carry its own key so that the builder finds that record's rows itself and builds exactly the record the clerk prepared.

Today TModoJanela keeps chaveRegistroIndividual (the history rows) and a separate sTipoTrabalhador. The window copies both into the run's input. GeraS1210, for example, takes no key: it reads the open ES1210 query as it stands, rewinding it and taking TP_TRAB and IDEDMDEV from it if it is not empty. So what gets built depends on which rows the preparation left in the open query. Separately, RegistroDasCaixas produces a TRegistroRodada only for kinds built once. I want a single key type, TChaveRegistro, used both for the boxes' record and for the armed single record. The window state then holds an optional registroIndividual in place of sTipoTrabalhador.

EntradaDaJanela picks the armed key when bEvento_Individual is set, and otherwise falls back to the boxes. The worker's type now rides in the key, so the builder sets sTipoTrabalhador from the rows it finds. When the key finds no row, the builder builds nothing and flags semRegistro. The preparation code that arms the tab still needs a look, so that it fills registroIndividual. Tests should pin down that a key with no rows builds nothing, and that a stale query position does not change what is built.